When kv32 is already running in a desktop session and a script, such as a cron job, starts a second kv32 to scan (DIR, drive, SCANALL, with or without CLOSE), the second instance is refused, as it should be. But it ends with status 0, so the script believes the scan succeeded when nothing was scanned. A refused instance that was asked to scan should report failure with status 1. It should still say "Der Kelvarimondex/32 läuft bereits!" on standard error, end promptly without waiting, and leave the running instance alone.

Right now main calls CheckSingleInstance after preparing the application. When that check fails, main returns 0 unconditionally. A second kv32 therefore exits successfully whether it was started bare or with scan arguments. From a script's point of view a refused "DIR <medium> CLOSE" is indistinguishable from a completed scan. The fix belongs at that return. If the command line asks for a scan, which kv::commandLine::asksToScan reports, the exit is 1, and otherwise it stays 0. A plain second launch without arguments is just a user double-starting the program and is not an error. I prefer this to reworking CheckSingleInstance. The single-instance decision itself is fine; only the exit status is wrong. The status also depends on the parsed command line, which that check probably shouldn't care about. I still need to look at whether asksToScan accepts mixed-case keywords like "drive" and "close", as the earlier command-line tests suggest.

The cron case matters because XDG_RUNTIME_DIR is missing there. If the single-instance lock or socket is derived from that variable, a script-started process might not see the desktop instance, or might hang trying to reach it. So the test has to remove XDG_RUNTIME_DIR and run offscreen.

The test starts a first kv32 and waits for Undo.db, which shows it is up. It then launches second instances with several argument sets: DIR with CLOSE, lowercase drive/close, SCANALL, DIR alone, and no arguments. Each must finish within a generous timeout rather than wait. Each must print the "läuft bereits" message and exit 1 for scans or 0 for no arguments. Afterwards KV32LIST.DB must not exist, and the first kv32 must still be running.